In the panel pages dialog, the margin and column-count prompts take whatever is typed and read only the number at its start. A typo such as a stray letter, or a margin written with " mm", is silently turned into 0 or a wrong value. The user should be told what was expected and asked again. An empty answer should still fall back as before, and the column answer remembered for the next run should stay empty when left empty.

Today Panneau_Pages passes the InputBox text straight to LireNombre and rounds it with ArrondiPair. Junk is never refused; it just becomes a number. For the margin, a typed "18 mm" works only by accident. Elsewhere in the project these prompts are moving to DemanderNombreGraphisme. That helper loops on the InputBox, strips a listed unit suffix, shows a refusal that quotes the answer as typed, and returns a ReponseNombre whose Ou(0) gives 0 when the answer is empty. I use it here too so this panel behaves like the print pages and decorations. For the margin I pass "mm" as the unit and the expectation "la marge en millimètres" with example "18". For the columns I pass "colonnes|colonne", so both plural and singular are accepted.

The column answer was stored back into colonnes as the raw text. I now store lue.TexteRelu(). That keeps the typed text when it reads to the same value, rewrites it as the plain number otherwise, and keeps an empty answer empty so the next run proposes the default. The existing Entier16 fallback to nDefaut stays after the read. Tests should cover a refused entry followed by a valid one, "2 colonnes", "18 mm", an empty answer, and Cancel.